Our sources no longer match the project's formatting rules. Lines run past the column limit, long string arguments and loops are wrapped by hand in different ways, and includes are ordered inconsistently: some files put the header under test after the gtest and system headers, others bury it among project headers. I want the registry tests and the other affected sources and tests to follow the configured formatter exactly. Behaviour must not change. The point is that a format check passes and that future diffs contain only real edits, not whitespace churn.

The registry test file opens with gtest and the standard headers. After them comes one group holding both the header under test, platform/registry.h, and the sandbox support header. Several statements run long: the loop that builds the wide string from byte pairs sits on one line, and the write calls align their continued literals under the opening parenthesis. The UTF-8 test also packs a long EXPECT_EQ onto one line. The same thing happens elsewhere. The log tests, the temp-path helper, the module wrapper and the SHA-256 wrapper all have lines past the limit, and all but the temp-path helper have includes where the file's own header is not first.

The cause is that these files do not match what the formatter produces under its current rules. Those rules want the file's main header on its own at the top, followed by a blank line, then system and third-party headers, then the remaining project headers sorted. They also enforce a narrower column limit than these lines respect. I'd rather apply the formatter across the tree than fix these spots by hand. Hand edits would only drift again, while formatter output is reproducible and a check can enforce it.

Most of the result is harmless rewrapping. A few places need a real look, though.

The first is string literals that the formatter splits. In the case-insensitivity test, the command path ends up broken across two adjacent literals. Adjacent literals are joined at compile time, so the written file is byte-for-byte the same. I'll confirm no split lands inside an escape such as the \xC3\xBC or \xF0\x9F\x98\x80 sequences, which would change the bytes.

The second is the UTF-8 test, where the byte-order mark string is joined with operator+ to a literal that continues onto the next line. The two literals still merge before the addition, so the concatenation is unchanged.

The third is the case table in the temp-path test. Its non-ASCII row gets one field per line, and the malformed-UTF-16 table gets packed into columns. Both are cosmetic, since the initializers and their order stay the same.

Include reordering is the riskier part. In the module wrapper the main header now comes before windows.h, which only works if that header stands alone. I expect it does, but it needs a compile check. In the SHA-256 wrapper, sorting puts bcrypt.h ahead of windows.h. bcrypt.h probably relies on types that windows.h defines, so this order may fail to build on Windows. I need to check this file on a Windows build. If it fails, I'll keep windows.h first there with a formatter exemption or a separating blank line, rather than drop the reorder everywhere.

In the utf test the utf header moves to the top, and the support sandbox header now sorts before the environment header within the later project group. The log test's header moves to the top as well. Each of these files now compiles its main header first, and that usefully shows whether each public header includes what it needs.

No test should change in meaning, so the existing assertions are the pin. The registry tests should still decode the escaped default value, match key names regardless of case, and report 2 for missing keys or files and for a key without a string default. They should still read UTF-16 and UTF-8 files with and without the byte-order mark, and report 1009 for bytes that are not text. Beyond that, the guarantee should be a format check over the tree that fails on any drift, so the tree keeps this shape.